Running a compiled program whose intermediate tensors need more memory than the machine or process can provide currently goes badly. The generated code does not check whether its intermediate allocations succeed, so it ends up writing through a null pointer instead of reporting anything. q_exec and q_exec_into should refuse such a run up front, before anything executes, and return a clear message through q_error() instead. Separately, a process that exits without calling q_program_free leaves its compiled shared objects behind in the temporary directory. It should leave no files behind.

Today q_compile builds a shared object in the temporary directory, loads it, and deletes it only in q_program_free. Any process that exits or crashes while still holding programs leaves those files behind. The loader does not need the file once the object is mapped, so I can remove it right after loading succeeds. q_program_free then only unloads it. The header has to say this in two places: the compile comment now promises no leftover file, and the free comment says "unloads" instead of "removes".

The larger problem is in the generated C. alloc_view_mut multiplies the layout extents into an element count and calls malloc on count times sizeof(float). It checks neither the multiplication nor the result. An oversized intermediate either wraps the size or gets NULL back, and the kernel then writes through it. The generated exec returns nothing, so it has no natural way to report an error. Threading error returns through every kernel would be invasive.

So I put the real check in the library, in a new intermediates_fit called from both q_exec and q_exec_into after the existing call checks. At compile time, derive_intermediate_memory records how intermediate sizes depend on input extents, and it is stored in QProgram. At call time, peak_bytes evaluates the largest amount held at once for the actual input shapes. I use the peak rather than the sum because intermediates are released along the way. The host refusal compares that figure against memory plus swap. It then tries a trial allocation of that many bytes and frees it at once, which catches address-space or data limits and the commit limit. A Cuda program is compared against free device memory instead. If the byte count itself overflows, the refusal reads "more than 18446744073709551615 bytes". The generated allocator stays as a backstop. It starts n at sizeof(float), guards each multiply against SIZE_MAX, treats a zero extent as fine, and when malloc returns NULL for a nonzero size it prints "quarn: cannot allocate N bytes for an intermediate" and aborts. That covers memory taken by others between the check and the run. Aborting is blunt, but it is far better than a silent wild write, and the header says so plainly.

Edge cases: zero-extent intermediates must not trip the NULL check, since malloc(0) may return NULL. A program with no outputs still goes through the check in q_exec because the check comes before the output count is read. The failure messages have to match exactly what the header promises. The q_exec comment should point at the new paragraph for these refusals.

Tests should cover several things. An input shape whose intermediates exceed memory must return NULL or -1 with the documented message, run nothing, and leave outputs untouched. A shape whose byte count overflows must produce the overflow message. An ordinary run must be unaffected. A compiled program must leave no file in the temporary directory while still executing correctly afterwards.